The shared header declares many helpers, such as mixer_load and mixer_save, that only their own source file uses. This makes the interface look wider than it is and invites calls that bypass mixer_init. I want the header to list only what other files call, with file-local helpers kept private and behaviour unchanged.

In the mixer file, timer_handler calls mixer_save, which is defined further down. mixer_init calls mixer_load, which is also defined later. Both work today only because the header declares them. Once those declarations go, every helper has to be defined before its first use. So I move mixer_save ahead of timer_handler and put mixer_load, which only mixer_init needs, in an anonymous namespace just above it. For mixer_save I only change the order and keep its linkage as it is. Whether anything outside this file calls it still needs a look before I hide it too.

timer_handler takes its signal number and returns early unless it is SIGALRM. It is installed for SIGALRM alone, so I drop the check and leave the parameter unnamed, with a comment saying why. The errno save and restore around mixer_save stays. A test should pin down that mixer_init still restores the saved volume, balance, bass and treble. It should also pin down that the handler writes all four settings and leaves errno unchanged.